When the program cannot open, read or write a file in the phrase base, it prints only the old one-line message, such as "Cannot open file Base\Words.Dat.". That line names the file with a fixed "Base\" prefix and gives no reason. The user cannot tell which folder was used, or whether the file is missing, is a folder, or is read-only. Each such message should be followed by a Russian line that gives the whole path and the reason in plain Russian. Other messages that are still in English should also be in Russian: command-line mistakes and the reason given when the per-user base cannot be made. A failed `--teach` of an unreadable text should also have a clear, fixed message.

At present a failing base file turns into a single line on stderr, for example "Cannot open file Base\Words.Dat." or "Cannot create file Base\X.Dat.". The text is the same whether `--base` points somewhere else, the per-user folder is used, or the current folder's own `base` directory is used. The system's reason is lost on the way. Other messages come out in English. The command-line parser says "unrecognized option '--bogus'" and "try 'sobesednik-term --help' for more information". A per-user base that cannot be created ends in the raw "Not a directory". A Russian user gets a mix of languages and little to act on.

The cause is that `BaseFileError` carries only a kind and the legacy "Base\Name" spelling. I keep that legacy line exactly as it is, because the older tests and users know it. Below it I add a second Russian line. For that, the error has to keep the whole path it actually tried and a `Status` cause with a code: not found, not a file, permission denied, no space, I/O error, no memory. `text::errorMessage` can then write "Не удалось открыть/прочитать/создать/записать <path>: <reason>." from the kind and the code. I could pass along the system's own `strerror` text instead. But that text is in English and depends on the platform, so a small fixed set of Russian reasons is easier to test and easier to read. The reasons are "нет такого файла", "это не файл", "на пути к нему не папка", "доступ запрещён", "на диске нет места", "не хватает памяти" and "причина неизвестна" for an error with no cause. The same mapping covers the per-user folder failure. `teachFailed` then needs a newline before "Обучение не сохранено…", since the error message is now two lines.

A few edge cases matter. The path in the new line is the real file path, so it has to follow whichever base was chosen. With `--base` given, it is under `home/Base`. In the current folder the folder's own spelling is kept, as in `work/base/Words.Dat`, not a made-up "Base". In the default layout it sits under the test folder's `Base`. "Words.Dat is a folder" must map to "это не файл". A parent that is a plain file must map to "на пути к нему не папка", not to "not found". A read-only `Words.Dat` during learning must report "Не удалось создать … доступ запрещён", because the save goes through a new file.

The command-line texts become "неизвестный параметр «--bogus»", "параметру «--base» нужен аргумент" and "лишний аргумент «Base»", each followed by "; подробнее: sobesednik-term --help". That part is probably a plain translation in the option parser. The exit status stays 2 and nothing is created on disk.

For `--teach` of a text that cannot be read, I want a fixed contract. The program prints "Не удалось прочитать файл <name>: <reason>." with the system's reason, prints nothing on stdout and exits with status 1. `Words.Dat` stays exactly as it was. The cases to cover are a missing file and a directory passed as the text, "Base" itself. I still need to check whether the teach path already behaves this way or needs the reader changed.

The tests in this file pin the two-line startup failures for each base location, and the per-case expected errors with the whole path filled in. They also pin the Russian command-line lines and the new per-user reason. In the table-driven failed-command test, the expected text holds a "%s" placeholder that is replaced with the file's path. Every case has to contain it, because the replacement does not check that it was found. In other files, the base-folder tests check `path()` and `cause().code()` for each fault, the texts tests check the full messages, and the read-only-folder fault tests need the same two lines.